Drawing the same shapes into two bitmaps can give slightly different pixels depending on where the bitmap's memory came from. A small bitmap, which gets Cairo's own surface, and a larger one over pooled pixels, whether freshly allocated or handed back from earlier use, disagree along antialiased edges. Output should depend only on what is drawn, not on the allocator. Public bitmap contexts must draw exactly as a fresh Cairo surface would. The frame path, where opaque images cover much of the frame, should still avoid clearing pixels it will overwrite anyway.

Today `PixelBuffers::surface(width, height)` hands back a surface over either a kept buffer or a new one from `calloc`, along with a `reused` flag. Zeroed pages are transparent, so fresh buffers are treated as clear. Reused ones make `BitmapContext::create` fill `impl->uncleared` with the whole rectangle so that regions are cleared as they are drawn. `makeImage` takes a buffer from the shared pool for its copy and ignores the flag, because it writes every pixel.

The cause is that being transparent is not the same as Cairo knowing the surface is clear. Cairo draws into a surface it knows to be clear by a different route with its own rounding. A surface it creates itself is known clear. So is one where a full paint with `CAIRO_OPERATOR_CLEAR` has just run. A surface wrapped around zeroed or stale memory is not known clear. So the same stroke and fill produce different bytes in a small bitmap (Cairo's own surface, too small to keep), a fresh pooled one, and a kept one. Zeroing the memory does not help, and neither does clearing it bit by bit as we draw.

So I'll let the caller say how the buffer should be cleared. A new enum `PixelBuffers::Clearing` has three values. `now` always does a full clear paint. `lazily` does that paint for a new buffer, but leaves a kept buffer dirty and marks it `stale` for the caller to clear as it draws. `none` means the caller writes every pixel. Since new buffers are always either painted clear or fully overwritten, `calloc` is wasted work and `malloc` is enough. I'll rename `reused` to `stale`, because it now means "you must clear this" rather than "this came from the pool". I considered always painting clear and dropping the lazy path altogether. But frames are largely covered by opaque images, and clearing those regions only to overwrite them is the cost `uncleared` exists to avoid.

The public `BitmapContext::create` and `createForPointSize` will pass `false` for the new `lazily` argument, so they get `Clearing::now` and draw the same everywhere. `FrameBitmaps::context` passes `true`. Whether the lazily cleared areas of a kept frame round exactly like a Cairo-known clear surface probably still needs a look. Only stale frame buffers take that path. `makeImage` asks for `Clearing::none`. The private declarations, and the comment there, must gain the `lazily` parameter. Any other callers of `surface` need an explicit mode. The pool test that reads `made.reused` switches to `lazily` and `stale`, so its reuse counting keeps working.

The test should draw an antialiased stroked ellipse and a translucent filled ellipse into a 100 by 100 bitmap, which falls back to Cairo's own surface. That gives the expected bytes. It should then draw the same thing into a bitmap large enough to be pooled. It does this twice: first while the pool holds no buffer of that size, so the buffer is freshly allocated, then again after filling and letting go a buffer of the same size with opaque red, so that the buffer comes back kept and dirty. Comparing the top-left 100 by 100 rows in both cases fixes that neither fresh nor kept memory changes the result.